When the program opens a mail link, the mail client gets a subject whose spaces arrive as "%20" instead of plain blanks. Mail links should reach the desktop's opener exactly as written, so the user's new message shows a readable subject. Other targets should keep opening as they do now.

OpenOnDesktop currently turns every target into a QUrl. A path starting with '/' goes through QUrl::fromLocalFile, and anything else is parsed in TolerantMode. The result is then given to QDesktopServices::openUrl. For a mailto: link, the toolkit hands the URL over in its encoded form, so blanks in the subject become "%20". Mail clients that don't decode the URL show that literally. The cause is the encoding that happens on the QUrl path, not the string the program builds.

Rather than fight the encoding, I'll pass a mailto: target to xdg-open as one argument, untouched, using QProcess::startDetached. The prefix check is case-insensitive. If starting xdg-open fails, the existing QUrl path still runs as a fallback, so nothing is lost on systems without it. Local paths and web links keep the current route. A test would need a stub opener on PATH to check that it receives the subject with literal spaces in a single argument.